A compressed script file whose stream is damaged or cut short, or whose stated length is past the cap, is still listed among the available indicators and experts, though it can never give a script. Such files should drop out of the listings, and the user should be told of them once, in the same error box a file without its magic gets. A file without its magic should stay listed, as before.

Today the factory's listing takes every file the script folders hold, and reads each one only to get its full name. The scripting library gives this header a folder list, a source reader and two constructors. An empty text can mean a file that cannot give a script, but it can also mean something else. From the text alone the factory cannot tell a file without its magic, which stays offered, from one with a damaged stream. So I am adding an `offered` callback to the support struct, beside `sourceCode`. It is asked only when the text is empty, so good scripts pay nothing extra. If the library hands over no callback, every file is offered, as it is now.

The Scripting side fills `offered` by reading the ScriptFile status, and leaves out BadStream and TooLong. getSourceCode should show the one box for those statuses too. The listing should reuse the text it already read for the full name, so a file whose text is not empty is not read twice. Tests should pin this down: across repeated listings the box comes once, damaged and cut streams are not listed and create() refuses them, and a file without its magic stays listed.